The page-level tests for the Access reader have grown more scaffolding than they need. The damaged-row-table checks build their own page and live in a separate test, even though the live-rows test already has a suitable page. Small one-use structs describe cases that a pair would hold. Some fixtures and cases add nothing, such as a page no check reads and a decimal case that overlaps the others. I want these tests shorter and easier to read, with the same behaviour still pinned down: deleted rows, moved rows, damaged row tables, long values and decimals.

The live-rows test builds a small map of pages. Page 10 holds a live row, a deleted row and a moved-row pointer into page 11. Page 11 holds a row and its moved target. The map also has a page 12 owned by table 6, but the loop only adds pages 10 and 11. The "another table's" lookup passes table 6 against page 10, which belongs to table 5. So page 12 is probably never read, and I can drop it. I still want to confirm that `Reader(pages)` is not asked for it anywhere in that test.

`DamagedRowTablesAreRefused` builds its own two-row page, checks that it is accepted, then patches one 16-bit word at a time relative to `kLayout.rowCountAt` and expects `AddPage` to refuse each version. The damages are: too many slots, a row starting inside the row table, a row ending past where the previous one starts, and a moved row's pointer cut short. Page 10 already has three slots, one of them a moved pointer, so it can carry the same four damages. I will fold these checks into the live-rows test and patch a copy of `pages[10]`. The sound page is already exercised there, because the loop adds it to a `LiveRows`. I still need to confirm that the loop asserts `AddPage` succeeds, so the accept case is not lost.

The offsets need care. I plan to write them as 12, 14, 16 and 18, with values 300, 4, 0x1FF and 0x41FC. For that to match the old intent, 12 must be where the row count sits in `kLayout`, and 14, 16 and 18 must be the three slot words. I must check `rowCountAt` before relying on literals. The last value keeps the 0x4000 moved flag with a shortened start, so it hits the pointer row, which on page 10 is the third slot. The 0x1FF value goes in the second slot and should make that row end where it starts, or overlap. Each damaged page goes to a fresh `LiveRows()` so no state carries over between cases.

The long-value test uses a local `Case` struct with two fields. A `std::pair<Page, std::optional<std::string>>` with structured bindings in the loop says the same with less code. That matches what the neighbouring file tests are moving to with tuples. I prefer this to keeping the struct, because the field names add nothing the comments beside each case do not already say.

In the decimal table, the unscaled positive 1234567890 case overlaps the others. The remaining cases cover sign, zero scale and non-zero scale. A large positive value is probably also read end to end by the conversion tests, which the file-level test now points to for values. I should confirm that before removing it.

What must stay pinned down is the following. Deleted rows stay out. Moved rows are taken once. Another table's page is refused. Each of the four row-table damages makes `AddPage` return false, and the failure message carries the offset. Long values read in-row, from one page or chained, and are refused on bad pages. Decimals convert exactly with sign and scale. Nothing in the code under test changes here. This is a test-only tidy-up alongside the related reader and test changes in other files.